The edge count can leave its valid range after edits. A graph file's counts line need not match its edge lines. Deleting more edges than the file declared can drive the count below zero, and adding edges can push it past what the table holds. Either way, saving writes a count that will not load back. The count should stay within what a file can hold.

Right now ReadGraph takes m from the counts line with only a check that it is not negative, and stores it straight into edgeCount. The edge lines themselves may list more or fewer edges than that. DeleteEdge then decrements edgeCount unconditionally for every edge it unlinks, so a file that undercounts its edges can be edited down to a negative count. ConnectVertices increments on every successful add with no ceiling, so an overstated or large loaded count can climb past the table's real capacity. A negative count saved out is rejected on reload because of the m < 0 check.

I don't want to recount edges on load, since the counts line is the file's own record. Instead I'll clamp. I'll add MaxEdges (every vertex to every vertex) in the header and have ReadGraph reject m above it. DeleteEdge lowers the count only while it is above 0, and ConnectVertices raises it only while it is below MaxEdges. The header comment on edgeCount needs the same bounds. DeleteVertex and DeleteHoveredEdges probably inherit the floor through DeleteEdge, but that still needs a look.

Tests should cover three cases. A file declaring 0 edges but listing one, with that edge deleted, must leave the count at 0 and save a file that reloads. A count at MaxEdges must not grow. A counts line of MaxEdges plus one must be unreadable.